This command-line tool prints the DiveNumber of every dive matching saved selection criteria. Walking the dive list is slow because each step of the cursor reloads that dive's details (tanks, buddies, pictures and so on), and the tool never uses them. Listing large logbooks should be fast.

Today the tool builds a selection clause from the criteria, sets it as the dive filter, and walks data.tblDive from first() to eof(), printing each DiveNumber. The dive table probably has detail datasets attached to it, so every next() makes them re-read their rows for the new dive. That is wasted work, because only the DiveNumber field is read. I'll hold the cursor's controls disabled for the walk with a scoped ControlsDisabled guard on the list dataset, declared just before the loop. Closing or unhooking the details by hand would be fragile. The same guard is going into the other tools that scan tblDive to find dives by number, so the approach stays consistent.

The guard has to re-enable controls even when an exception escapes into the catch block, so scope-based release is the right fit. I still need to check what happens to the details at re-enable, probably a single refresh. A test should check that the printed dive numbers and their order are unchanged, including when the filter matches nothing.